When a user adds a new visibility-range profile and types a name with characters the game's code page cannot hold, the name silently reaches the file with those characters turned into '?'. Such a name should be refused with a clear error message instead, so nothing reaches the file mangled.

Right now the add-profile handler takes the typed QString and passes it through ToGameText, which always returns a std::string. That string goes to IsValidProfileName and UniqueName. When a character has no place in the game's code page, the conversion probably substitutes '?', so the profile is created under a corrupted name and written that way on the next apply. Other text boxes on these pages are being limited to game text as the user types. This handler uses an input dialog, though, so it has to check after the fact. I'll switch to GameTextOf, which returns an optional. When it comes back empty I show an error built from the "GameTextNotInCodePage" message plus the typed text, then return without adding a profile. The existing silent return for an invalid profile name stays as it is.

A test should run both a Cyrillic and a Western code page. It should check that a representable name is written with the right bytes in both the current entry and the profile block. Under 1252 it should check that "Жара" leaves the profile count unchanged and records exactly two dialogs: the input box, then the refusal.